When the MQTT publisher is pointed at a hostname that cannot be resolved, the user should see a clear lookup-error message, and the publisher should keep trying again on its own. Readings shown in the meantime should be counted as dropped. Today this failure mode has no test, so regressions could slip through unnoticed.

The broker tests cover refused connections, frozen brokers and bad input, but not a hostname that fails DNS resolution. That is a realistic misconfiguration. It probably goes down a different error path in the socket layer than a refused port does, so it may not reach the Retrying state or produce useful text. I want to pin down that an unresolvable host ends in ConnectionState::Retrying, not a dead state. I also want stateText() to name the cause ("Lookup error") and to promise a retry ("trying again in").

To test this without touching the network I use a name under the reserved .invalid suffix, which never resolves. The test waits within the existing patience budget rather than a fixed sleep. While the publisher is not connected, a call to readingShown should raise droppedReadings() to exactly 1. If the lookup failure does not currently map to Retrying with that text, the publisher's error handling needs adjusting to match.